The playback keys stop working once a widget in the side panel keeps focus after a click. Space toggles play/pause and Left/Right step the recording. If you pick an entry in a settings combo box and then press Space or an arrow key, the combo box takes the key. That can change a camera setting silently instead of controlling playback.

Clicking the picture should hand the keys back to the window. Esc should leave a text field being edited. While a field is being edited, its typing keys should still go to the field.

The side bar's icon buttons also need tooltips saying which settings panel each one opens.

Today MainWidget handles Space, Left and Right in keyPressEvent. That only runs when the window itself has focus, or when a key goes unhandled and propagates up to it. A QComboBox or QPushButton in the side panel keeps focus after a click. It then consumes those keys: the combo box moves its selection on the arrows, and a button clicks on Space. So after choosing a value in a DVS or APS setting, the next Space or arrow press changes the setting, which gets written to the camera tool, instead of moving playback. The picture area takes no focus of its own, so clicking it does not give the keys back either.

I could set Qt::NoFocus on every side-panel widget, but that breaks keyboard use of those widgets and would have to be repeated for every setting widget built at runtime. Overriding keyPressEvent in each setting class would also be scattered. The cleanest single point is an application-wide event filter that MainWidget installs on qApp in its constructor and removes in its destructor. A filter on the window alone would miss events sent to its children.

The filter only looks at KeyPress and MouseButtonPress, and only for widgets whose window() is this one and which are not MainWidget itself. A mouse press on widget_show_image or any descendant calls setFocus and still returns false, so the click itself goes through. For keys, I take QApplication::focusWidget() and apply the same window check. If the focused widget is a text field, every key except Esc passes through, so typing, cursor moves and Space inside a line edit behave normally. Esc moves focus to the window. Editing then ends the same way as when focus leaves by any other route, so any commit-on-focus-out logic stays consistent. For every other focused widget, Space, Left and Right go to keyPressEvent directly and are consumed. All other keys pass through, so Tab navigation and Enter on buttons still work.

The text-field check needs care. A QLineEdit counts only when it is not read-only. A QComboBox counts only when it is editable and its lineEdit is writable, so a plain selection combo does not count. Spin boxes, QTextEdit and QPlainTextEdit count as text fields because their arrow keys and Space are meaningful there. An editable combo's inner line edit is probably what actually has focus, and the QLineEdit branch covers that. I'll make the check a static isTextField so it stays pure. Key events from other windows, such as a dialog or the waiting window, are left alone by the window() comparison.

The same file also holds the play-bar tip table. I'll add entries for pb_fold_setting, pb_fold_dvs_setting, pb_fold_aps_setting and pb_fold_general_setting, so each side-bar icon says which settings it opens. Each text ends with "settings". The header needs the eventFilter override and the isTextField declaration.

The test should open a recording and install a fake tool with an enum and an int setting. It should focus the combo box, set index 1 and clear the recorded writes. Then, with keys sent to the focused widget:

- Space toggles pb_play.
- Right and Left leave the combo at index 1, with no tool writes.
- A click on widget_show_image returns focus to the window.
- In the line edit, normal keys edit the text and Esc gives focus back.

It should also check that each fold button has a KvToolTip child tip anchored to it whose text ends in "settings".